The simulated ECU that the `--sim` JSON file describes cannot act out actuator tests in diagnostic mode. A test session gets no immediate answer to a test code and never sees a later verdict, so the test window of the form cannot be exercised against the simulator. The description should be able to say, per test code, what the ECU answers at once, which verdict bytes follow (or none at all), and how long after the request they come.

Today `SimConfig::FromJson` reads the "answers", "silent", "replies", "stray", "late_ms" and similar keys, and each of them except "silent", which only lists codes, maps a code to one value. A test needs more than that: an immediate answer byte, a verdict that may be one byte, several, or absent, and a delay. So I give the config a small per-code record, SimConfig::Test, with defaults of answer 0x00, a single 0xFF verdict and 3000 ms. A "tests" object in the JSON holds one object per code, with optional "answer", "verdict" and "after_ms" fields. A missing field keeps its default. An explicit null verdict means no verdict at all, so I map it to an empty ByteString. Any other value goes through bytesOf, like "stray" does. An entry that is not an object should throw a runtime_error that names "tests", as the other keys already report their errors.

On the ECU side, the sim probably needs a diagnostic mode that 0xAA enters and 0xFF leaves. In that mode codes 0x80..0x89, plus any configured code, answer at once and schedule the verdict after the delay. The description's "answers" map should still win over that result. While I am in this file I also reflow the switch and DefaultBurst to one statement per line. Tests should pin down that a null verdict parses as empty, that omitted fields keep the defaults, and that a non-object entry throws.